NSImage, NSBitmapImageRep and NSAlert sit in the appkit layer next to the widget controls. Code that only needs images, such as the QTKit movie writers, the Quartz Composer renderer and benchmarks, is tied to that widget code. These non-widget pieces should form their own appkit core layer that can be used without the controls.

The image classes NSImage and NSBitmapImageRep now live under platform/appkit, and every user includes them from there. That includes users with no interest in widgets: the QTMovie writers, ImageMovieWriter, QCRenderer and several benchmarks. NSImage's own source also includes NSView, which ties image handling to the view layer. I am moving these headers, and NSAlert, into platform/appkitcore. NSImage will pull in NSGraphicsContext in place of NSView. The widget classes stay in platform/appkit: NSButton, NSImageView, NSPopUpButton, NSTextField, NSWindow and NSButtonCell.

In this window test the widget includes stay as they are. Only the two image headers change path, and they move below the appkit block so the includes stay sorted. The window test itself stays the same. Every other includer needs the same edit, and the build files probably need their source lists updated as well. The existing tests, including the upright-picture check, should still build and pass with no change in behaviour.